Pressing Ctrl+C in the command-line client does not reliably end the program on Linux and other POSIX systems. It can go unnoticed, especially while the client waits at a prompt or while libVLC and download threads are running. Ctrl+C should always be caught, no matter which thread happens to receive it. When it is, the client should go quiet, restore the terminal, print "Izhod...", give downloads about a second to wind down, and exit. Normal shutdown must still finish cleanly without hanging. Windows behaviour stays as it is.

Today the POSIX path installs a SIGINT handler with sigaction and SA_RESTART. The handler writes an 'i' byte into a pipe, and an InterruptWatcher thread blocks reading that pipe. When the byte arrives, the thread calls cli.silence(), restores the terminal, prints the farewell text, abandons downloads with a 1000 ms limit, and calls std::_Exit(0). On a normal exit, the destructor resets SIGINT to SIG_DFL, writes a 'q' byte to wake the watcher, joins it, and closes both pipe ends. The design keeps the handler async-signal-safe, but the kernel still picks an arbitrary thread to run it. It also relies on every thread having SIGINT unblocked, on no library replacing the handler after the watcher installs it, and on SA_RESTART interacting cleanly with whatever read that thread is doing. The handler is also installed only after the watcher is constructed. Any thread created before then, probably libVLC's, runs under whatever disposition was current when it started. The pipe setup can fail quietly too: if pipe() fails, the constructor just returns without starting the watcher or installing the handler.

I want no code running in signal context at all. I'll block SIGINT with pthread_sigmask at the very top of main, before any thread exists, so every later thread inherits the mask. The watcher thread then takes the signal synchronously with sigwait, and since nothing else can receive SIGINT, it cannot be lost to a thread sitting in a restarted read. The pipe, the handler function, the fcntl calls and the sigaction setup all go away, and a small helper builds the signal set so main and the watcher use the same one. I considered fixing the pipe approach by also adding per-thread masks. That would spread signal handling across the code, where a single sigwait owner keeps it in one place.

To shut down, the destructor needs a different wake-up now that there is no pipe. It sets an atomic leaving_ flag and then sends SIGINT to the watcher alone with pthread_kill. Because the signal is blocked, it stays pending for that thread and sigwait returns. The watcher sees leaving_ and returns without exiting the process, and the join completes. The sigwait call stays in a loop that retries on a nonzero return. The farewell and exit sequence itself does not change.

There are edge cases to check. Once the watcher has been joined, SIGINT stays blocked in the main thread for the remainder of shutdown, so a late Ctrl+C simply stays pending. The old code reset SIGINT to the default there. Signal masks also survive exec, so if the client launches any child processes, they probably inherit a blocked SIGINT; that still needs a look. It is also worth confirming that no static initializer or early library call starts a thread before main blocks the signal.

A test should send SIGINT to the process while the main thread is blocked reading input. It should check that "Izhod..." appears, that the exit status is 0, and that the terminal is restored. A second test should let the program finish normally and check that the InterruptWatcher destructor returns promptly without printing the farewell.